In ResolveRange, the local that holds the part of the Range header after "bytes=" is called `spec`. The name is vague and reads like a reference to the specification, not the byte range being parsed. Rename it to say what it holds, so the parsing code is easier to follow. Behavior must not change.

ResolveRange trims the header. If it does not start with "bytes=" (checked without regard to case), it returns the whole-resource decision. Otherwise it trims what follows and calls the result `spec`. It then looks for a dash, rejects the header if there is a comma or no dash, and splits `spec` into trimmed `firstText` and `lastText`. An empty first part means a suffix range. The name `spec` hides the fact that this value is the range expression itself, and in HTTP code "spec" can easily be read as the RFC. I'm renaming it to `range`, which matches the function name and what the value is.

This is a pure rename inside one function. The substr offsets, the comma and dash checks, and the trimming all stay the same. I still need to check that no other name `range` in scope is shadowed or clashes, such as a `std::ranges` using-declaration or a parameter. No caller changes. The existing tests for the single-range, suffix, multi-range and malformed cases should pass unchanged, and that is all a test needs to confirm.